The attachments end-to-end test covers dropped and pasted pictures and files, but nothing exercises the path a user most often takes: tapping "Select photos" in the attach sheet, picking a picture in the actual file dialog, confirming it in the preview and sending it. Today that path only runs against a stubbed picker, so a regression in the real dialog, in the picker wiring or in how the chosen file travels to the peer would go unnoticed. I want an end-to-end test where a picture chosen through the real dialog reaches the other peer with the same bytes.

The existing end-to-end test in this file sets up a real core shell and a peer process, befriends the peer and opens a PrivateChatPage. It then feeds pictures and files in by dropping and pasting, and checks with `received(peer, peerDir)` that the peer gets identical bytes. The sheet entries that open a file picker are never driven by a real dialog here. That means the QtFilePicker implementation behind `FilePicker` goes untested from one end to the other.

I want the new test to do what a user does. It will befriend Sam, install the chat pages and push the private chat page. Then it will force the Qt, non-native dialog with `Qt::AA_DontUseNativeDialogs` so the test can control it, and install a `QtFilePicker` as the `FilePicker` instance. The picture is written to disk first, in a subfolder of the temp dir created with `QDir().mkpath`. Doing it this way means the dialog has to navigate to a real path instead of landing on a file that sits in the temp root.

The attach button opens the sheet in the overlay. I can't assume the sheet is already there, so I'll spin over `Overlay::of(&window)->entries()` until a visible child named "attachPhotos" shows up. I'll invoke its `tapped` slot rather than synthesise a click on it. Then I'll hand the path to `file_dialog_driver::choose`, the same helper the contacts and attachment unit tests use to type a name and press Open. After that the preview's "sendImages" button is found through `dialogButton` and clicked.

Delivery crosses processes, so the wait gets a generous 30000 ms and a message that says the picture did not arrive. The test should check three things: exactly one item arrives, its kind is "image", and its bytes equal `readAll(picturePath)`. It must not just check that something arrived. The picker instance is reset to null at the end so later tests get their default. The application attribute is left set, and I should probably check whether that bleeds into other tests in this binary. A failed ASSERT returns before the reset, so a shared cleanup in the fixture might be worth a look.

The includes need QDir, QFileInfo, the dialog driver, the Qt picker and the overlay header. Nothing in production code changes for this file. The test only pins the real picker's handoff to the send path and the byte-exact delivery.